Saving to a name that isn't a regular file goes wrong today. Writing to /dev/null, a terminal, a FIFO, or /dev/stdout behind a pipe replaces the special file with a renamed temporary file. "-" does not mean standard output. A replaced file also loses its owner and group. Leftover temporary files from a killed run stay behind. Users expect ordinary shell-style output targets to work, and real files to keep their ownership.

Right now ReplaceFileContents always writes a temporary file beside the target, gets it to disk, and renames it over the target. It follows links, keeps the old access rights, and refuses directories and unwritable files. That is right for regular files. For anything else that exists (a terminal, /dev/null, a FIFO, a pipe reached through /dev/stdout) the rename either fails or quietly swaps the device node for a plain file. So I will check what the target is first. Only a regular file or a new name goes through the temporary-file path. Anything else is opened and written in place, and "-" writes to standard output. On the rename path I will also carry over owner and group where the process is allowed to, and treat a refusal as acceptable rather than as an error.

A killed run can leave a temporary file beside the target, so I need a name I can recognise later. TemporaryFileName builds it from the target's name, the pid and an attempt number, and keeps it hidden. That lets a later save remove only the leftovers that belong to the same target. Tests should cover:
- the name's shape;
- writing to /dev/null and to a FIFO without replacing either;
- "-" going to standard output;
- a stale temporary file being removed;
- permissions being kept.

Callers that read FIFOs and pick rich-text encoding change alongside this.